An unrecognised Tipo in Vendrake.ini is only warned about by the command-line run advice. That warning speaks of an "embedded database" without saying which folder it means. The desktop window should warn about it at start too, and the warning should name the actual working folder that will be used.

Today settingsWarnings in the run-advice code builds the Tipo warning itself. It reads the settings and checks tipo against "Standard", "Interbase" and "MSSQL" case-sensitively. It then translates a message under the "RunAdvice" context that ends "the embedded database in the working folder." Nothing else can reuse that check. The GUI is meant to get a test, unknownTipoIsWarnedAboutAtStart, so the window needs the same wording.

I'll move the check into the connection-settings file, next to embeddedDatabaseFile, as unknownTipoWarning(settings, iniPath). It returns an empty string when Tipo is known. Otherwise it gives a message under the "ConnectionSettings" context that names the absolute ini path and, as a third argument, QDir::currentPath(), which needs the QDir include. settingsWarnings then wraps the result in a list when it is non-empty. Tests should pin down that every exact-case known Tipo gives nothing, that a wrong case such as "standard" warns, and that the text contains both the absolute ini path and the current directory.